The command-line front end calls POSIX functions directly to open the data file and compare files, so it cannot be built for Windows. A few gaps also need closing. If standard output or standard error is closed, or redirected onto the data file, messages or the configuration can be written into the data file. A GPX export that fails partway leaves a broken document under the requested name. Success is reported before the data file's bytes reach the device, which users often unplug right after the run. I want a portable build that keeps the data file intact in all of these cases.

Right now run.cc opens the data file itself. It calls open with O_NONBLOCK so that a FIFO cannot hang the run, uses fstat to reject anything that is not a regular file, clears the non-blocking flag and wraps the descriptor with fdopen. It keeps the struct stat it gets back, and is_same_file compares st_dev and st_ino against a stat of the output path. All of this ties the file to fcntl.h, sys/stat.h and unistd.h. I want these calls behind a small sys interface with one POSIX and one Windows implementation, chosen at build time. A file's identity becomes a pair of volume and index rather than a struct stat, so the comparison works the same way on both systems.

I'll keep the local open_data_file as a thin adapter. It hands a raw FILE pointer to sys::open_data_file and then resets the file_ptr, so its callers keep their file_ptr and report_open_failure does not change. open_status moves into sys and is brought in with a using declaration. is_same_file becomes is_data_file, built on sys::path_id. A second helper, writes_to_data_file, gets the identity of an already open stream through sys::stream_id.

Keeping the data file intact needs several additions. At the very start of run, any of descriptors 0, 1 and 2 that is closed gets opened on the null device, in a mode that makes its use fail. That way the data file can never take one of those numbers and silently become stdout or stderr. Directly after the first, read-only opening, and before read_conf or any printing, I check the standard streams. If stderr is the data file, I return 1 without a message, because any message would land in the file. If stdout is the data file, I print the new stdout_is_data_file text to stderr and return 1. The existing check on the output path stays where it is and now uses the portable identity.

Next, I'll pull the GPX writing out of export_tracks into write_gpx_file, which returns a message or nullptr. After fopen succeeds I record the output stream's identity. On an out-of-memory or write failure, I close the stream and remove the path, but only through sys::remove_regular_file. That function removes only a regular file that is the same file itself, never a device, FIFO or symlink target, so an output of /dev/null or a link cannot cause damage. The caller picks the path to print by comparing the returned pointer with msg::out_of_memory. This works because the messages are distinct inline constexpr arrays. Out of memory names the data file and the other failures name the output path, as before. The error_opening case is reported before read_track runs, which keeps the old order.

Last, before the final fclose of the data file, I call sys::sync_stream, and a failed sync counts as error_writing just like a failed fclose. Positions in the data file probably need the 64-bit seek and tell from the same interface wherever other code uses fseek or ftell. That, along with CMake choosing the source for each platform, still needs checking in the other files.

Tests should cover these cases. With stdout redirected onto the data file, the run exits with 1, prints the new message, and leaves the file byte-for-byte unchanged. With stderr redirected onto it, the run exits with 1 and the file stays untouched. With stdout closed, the run does not write into the data file. An output path that reaches the data file through a symlink is still refused. A failing export leaves no partial regular file, but never removes a device or a symlinked target. A normal update still exits with 0.